Instance retrieval through the DL pipeline exists today only as a private helper inside the facade's instances rows. Nothing below the facade, or beside it, can ask the DL layer for "the named individuals in class C." That answer should be a first-class DL operation, exposed through the facade, so every row and the DL tests share one definition.

Today the instances rows file has a private `dl_instances` in an anonymous namespace. It walks the entity records and keeps those whose kind is Individual, ClassIndividual or ObjectPropertyIndividual. For each one it calls the facade's `dl_entails_class_assertion`, returns the first error it meets, and otherwise collects the yeses. The logic belongs in the DL layer, next to `entails_class_assertion`, where it can be tested directly. I'll add `instances_of` to trelvanic_dl. It clones the ontology and interns the atomic class expression once, on the clone. It then runs the per-individual refutation with `kind_satisfies(kind, Individual)`, probably the same set of kinds as the hand-written check, which I should confirm in entity_kind. The facade then exposes it as `dl_instances_of` in this header, which needs `<vector>`. The three call sites in the rows file (`el_instances`, `instances_dl`, `instances_swrl`) switch over to it, and the local helper and its `EntityKind` using-declaration go away.

The semantics must stay the same: ascending ids, and the first undecided individual makes the whole result an error. Tests should check membership by cases through a union (a in E via B ⊑ C ⊔ D), told-only members, and an empty class. They should also check that capping the tableau expansions makes the answer an error rather than a partial list.